Computing statistics for a large column is slower than it needs to be. Every cell is hashed as it is counted, the pass allocates and clears memory in proportion to the number of cells, and the quartiles come from sorting every numeric or date value, even when the column holds only a few distinct values repeated many times. I want this pass to be noticeably faster on big columns. The results must stay exactly the same, down to the last bit of every field, including the sign of a zero, because the statistics are shown and compared elsewhere.

Today `DistinctTexts` counts distinct texts with 8-byte slots. Each slot packs the upper 32 bits of a `std::hash` of the text together with the index of the text's first occurrence. Every insert hashes the full text, and a match on the fingerprint is confirmed by comparing against the stored text. When the table grows, every text is hashed again. `statsOfTexts` then keeps a `kind` array and a `value` array, each as long as the column, with the entry for a text stored at the index where it first appeared. It pushes each number or date into its own vector, and `seriesStats` sorts that whole vector with `sorteddoubles::sort` to get min, max, levels and the quartiles. So the cost is dominated by hashing every cell, touching two column-sized arrays, and a full sort.

Most cells are short, such as numbers, codes and dates. A text of up to 8 bytes fits in a word, so I can store the word itself in the slot along with the length. Then a lookup compares two words and never reads the text or hashes it. For lengths 4 to 8, two overlapping 4-byte loads cover every byte. For lengths 1 to 3, the first, middle and last bytes cover every byte. Each of these is unique given the length. Texts longer than 8 bytes still store their hash and are compared in full against the text at the entry's first occurrence. For placement I'll use a multiplicative hash of the word xor the length, shifted right by 64 minus the table's log size, so `grow` never has to touch the texts again. Each distinct text gets an entry holding its parsed value, its kind, its count and its first index. That replaces the per-cell `kind` and `value` arrays with one array per distinct text. `insert` returns a reference into that entry vector, and the reference is only valid until the next insert, because `push_back` may reallocate. The caller finishes with an entry before it inserts again, so this is fine. I also want numbers written in place into a buffer sized to the column and trimmed at the end, instead of appended one at a time.

With counts per distinct text, the sorted column can be represented as distinct values with their run lengths. I'll sort those runs, build cumulative end ranks, and answer rank queries with `upper_bound`. Min, max and levels fall out of the runs directly. Levels count the boundaries where adjacent values differ, because two texts such as "1" and "1.0" can read as the same value. For the quartiles I need the statistics functions to compute percentiles from a count and a rank accessor. I'm probably adding or reusing something like `percentilesOfSorted`, and I still need to check that it interpolates exactly as the existing sorted-vector path does.

Bit-for-bit equality puts limits on this shortcut. If NaN is present, ordering by `<` is not a strict weak order, and the full sort's result depends on the algorithm. If both -0 and +0 are present, they compare equal, so which one lands at a given rank depends on the sort. In either case I fall back to sorting every value. I also fall back when the runs are not few compared with the values, using a factor of 8, where the run machinery would not pay for itself. Mean and sd still come from the values in column order, summed in that order, so floating-point rounding is unchanged.

`seriesStats` now needs the entries, the kind it is summarising, and the scratch struct, which gains the run and end buffers. The old `slots`, `kind` and `value` scratch vectors change type or go away.

The test should compute the statistics the plain way, by keeping every value, summing in order and sorting in full. It should compare every field by its bits. The columns should cover repeated values, mixed signed zeros, NaN, numbers and dates mixed together, texts around the 8-byte boundary, different texts that read as the same value, and enough distinct texts to force several table growths.